GUI tests for the monitor and config dialogs wait with inconsistent, hard-coded timeouts: 60000, 20000 and 10000 ms, or Qt's default. On slow or loaded machines the shorter waits can fail spuriously. Every such wait should share one generous, centrally adjustable patience limit.

Right now each wait picks its own number. The poller stress test waits 60000 ms for the writer thread and for the rows to appear. StartMonitor and RunPass in the monitor fixture wait 20000 ms for completed passes. The Russian file dialog test waits 10000 ms for its rows. The idle-exit test and ShowActive pass no timeout, so they get Qt's default. None of these numbers reflects a real requirement, and the short ones are probably what make the tests flaky on slow builders. I plan a single shared value in a support header and have every wait call it, rather than bumping each literal one at a time. That way the next adjustment happens in one place.

The waits still end as soon as their condition holds, so a larger limit only slows the failing case. Passing tests stay just as fast. The default-timeout callers, qWaitFor and qWaitForWindowActive, need the explicit argument too. Any other tests in the project that use literal timeouts probably need the same treatment and still need a look. This is a test-infrastructure change. Nothing new needs pinning down beyond the existing tests compiling against the shared header and continuing to pass.